When a package update drops a file and adds another whose name differs only in letter case (for example "Lib.so" gone and "lib.so" new), the extractor never removes the old file, even on a file system that tells letter case apart. The old file is left behind as a stray. The case-insensitive guard should apply only where the two names really are one file on disk. On a case-sensitive target the gone file should be removed. On a case-insensitive target the newly installed file must still be kept.

Right now `RemoveGoneFiles` takes the installed names by value, lowercases them all and sorts them. It then skips any gone entry whose lowercased name is found by `binary_search`. The comment explains why: where case is ignored, "Lib.so" and "lib.so" are the same file, and removing the gone one would delete what was just installed. But the check runs on every target, whatever its file system does. On a case-sensitive file system the two names are distinct files, so the old one is wrongly kept.

Guessing the file system's behaviour from the platform would be fragile, because one machine can mount both kinds. Instead I ask the folder itself. I add `SameFile(a, b)` to `CSafeFolder`, which answers whether two paths below it name one file. A plain lowercased list can no longer answer the question, because I need the installed name's real spelling to pass to `SameFile`. So I build a `std::map` from each lowercased installed name to its original, and take `installed` by const reference instead of as a copy to mutate. The header declaration changes to match. A gone entry is skipped only if its lowercased name is in the map and `SameFile` confirms the match. In `ExtractAll` I push a copy of `staged.relative` into `installedNames` rather than moving it out, so `staged` keeps its name.

`emplace` keeps only the first original when two installed names share a lowercase form. That is probably harmless, since such names can only coexist where case matters. If `SameFile` fails, for instance because a path is missing, it returns false and removal goes ahead as for any gone file. Tests should cover both targets. On a case-sensitive folder, "Lib.so" gone and "lib.so" new leaves only "lib.so". On a case-insensitive one, the installed file survives and nothing is counted as failed.